The mesher's input type is called MeshSpec, and SectionModel hands it out through Spec(). The name reads like a specification document rather than a description of how a section is to be meshed. Rename it across the library, the report page and the tests to something clearer. Meshing behaviour must not change and every test must still pass.

MeshSpec is a plain aggregate holding the regions, the cuts that element edges must follow, a size callback and maxSize. It is fed to MeshSection, which locks the gmsh mutex and calls BuildMesh. SectionModel builds one in its constructor as spec_ and exposes it through Spec(). I want to call it MeshPlan, with plan_ and Plan(), so the name says what it is: a plan of what to mesh. This is a pure rename. No field changes, and no alias is kept for the old name, because the type lives only in the fem namespace and a compatibility typedef would leave both names around.

Every use has to move together or the build breaks: the header declaration and the MeshSection prototype, BuildMesh and MeshSection in the mesher, the SectionModel header and constructor, and the comment that ties the size function to the object. SolverCounts calls model.Plan(), and the Block report page and the confined-block test each build their own plan. Locals named spec become plan so the code reads consistently. The existing test already fixes the behaviour: confined discharge equals k·H·T/L on the graded mesh. No new test is needed, only a clean build and a green run. Other call sites of Spec() elsewhere in the project probably exist and still need a search.